The fuzz-finding regression tests replay damaged fixture files only through opening/saving a WAV and reading an update feed. Inputs that broke other readers' promises are not watched at all: a damaged WAV checked the way verify checks a delivered file, and damaged cue sheets or CSV manifests read the way a release's manifest is read. I want every fixture of those kinds in the fuzz fixtures folder replayed through those readers too, each failing with its file name if a reader's result breaks what it promises. That way the sanitizer test build keeps watching these findings once they are fixed.

Today the file has two tests. One walks the fuzz fixtures folder for "*.wav" with a RangedDirectoryIterator and opens and saves each copy the way the window does. The other walks it for "*.xml", loads each body, decodes it as an update feed and expects parsing to fail. Both build the fixtures path themselves and pull files from the iterator entries. The xml test loads bytes inline and asserts the load succeeded.

What is missing is coverage for the other readers the fuzzers reach. One is DeliveredFileCheck::check on a WAV. The others are CueSheet::parse and CsvManifest::parse on manifest bytes. Fixes elsewhere show why this matters. The CSV record reader now feeds libcsv in pieces that end at each line feed or carriage return, so a bare CR no longer leaves a record with the wrong starting line. createWavReader now refuses an extensible format with more channels than JUCE can number. Findings like these were promise breaks, not crashes, so the test has to check what the result claims, not just that nothing blew up.

For that I lean on a shared helper from the tests' support code, findBrokenPromise. It takes a reader's result, plus the source bytes for the manifest parsers, and returns an empty String when every promise holds. Comparing with EXPECT_EQ against String() means a failure prints the broken promise's description next to the fixture name. That is more useful than a bare boolean. I need that helper's header included and should check that it has the overloads I call.

Four tests now repeat the same folder walk and load, so I pull out two small helpers in an anonymous namespace. findFixtures returns the matching files, and loadBytes loads a file and records a failure naming it if the load fails. I use File::findChildFiles, not the iterator, because it hands back plain Files and keeps each loop short. The existing two tests move onto these helpers with their behaviour kept. One small shift: the xml test's load check becomes EXPECT inside loadBytes, not ASSERT. A failed load then yields an empty block that decodeUpdateFeed probably rejects, so the test still fails, with the name attached.

The WAV check copies each fixture into a ScopedTempFolder as "delivered.wav" and checks that copy, so nothing touches the fixtures themselves. The manifest parsers take a folder that entries resolve against. A fixed made-up folder like "/deliveries/album" is enough, since parsing should not need the files to exist. That is worth confirming in CueSheet and CsvManifest. Cue and CSV fixtures go in one test because both are manifests read the same way.

An edge case: if a pattern finds no fixtures, the loop runs zero times and the test passes silently. That is acceptable while the folder is still gaining files. The tests should pin down that every existing and future "*.wav", "*.cue" and "*.csv" fixture yields no broken promise, and that each failure names its file. The fixtures capturing the bare-CR CSV and oversized extensible-channel WAV findings probably belong in the fuzz folder alongside these tests. The extensibleFmtChunk builder in the WAV fixtures likely serves the unit tests for the channel limit.